Full-disk and failure tests need a real tmpfs mount or a /dev/full symlink, and they skip when no tmpfs can be mounted. Daily-engine tests should be able to make an engine's file operations fail, such as running out of space, in process and on any machine.

The daily test fixture, DailyTreeTest, gives each test a fresh tree, its layout and a DailyEngine built on that layout. It offers nothing for making disk calls fail. The CLI daily merge test therefore mounts a SmallDisk, points the history path at it and fills it, and it skips when no tmpfs can be mounted. The tick tests symlink temp files to /dev/full instead. Elsewhere a fault file system is coming in that the layout can carry through WithFiles, with NoSpaceAfter and a record of Changes. So the cleanest fix is for the fixture to hold one FaultFileSystem member, named faults. A test then builds its own engine on layout.WithFiles(faults) to get failing calls.

The default engine member stays on the real layout. Only tests that opt in see faults, so tests that use the plain engine behave as before. I also add the include and note in the class comment what faults is for. A test should pin down that a merge with no space left keeps every existing record and reports failure.